The German interface text number 37 reads only "Tipps online abgeben", but the place where it appears also leads to printing the lottery slip. German users should see a caption that names both, printing the slip and submitting tips online, so they find the print function.

The German interface texts live in a fixed, numbered list returned by germanInterfaceTexts(), and callers fetch an entry by its index. Entry 37 currently says only "Tipps online abgeben". That undersells what the feature behind it does, which probably includes printing the Lottoschein. The fix is to change that single string to "Lottoschein drucken / Tipps online abgeben". Its position must stay at 37 and nothing around it may move, because any shift would misalign every later text and the matching entries of the other languages.

The other language files probably carry their own version of entry 37. They still need a look to see whether they should mention printing as well. The longer caption may also need more room than the old one wherever it is shown, so I want to check that control's width. A test should pin text(37) in German to the new wording and confirm that neighbouring entries, such as 36 and 38, are unchanged.